Logica has two private one-line wrappers, carregouMapa and carregouTransito, that only forward to isCarregado on the collision map and on the traffic layer. They add indirection without adding meaning. Drop them and have the loading step ask those objects directly, with behaviour unchanged.

Today carregandoJogo builds a fresh LogicaColisao, calls gerarMapaColisao, clears SUB_CARREGA_MAPA, and then asks carregouMapa whether the map loaded. If it did not, it calls desistirDoCarregamento. The traffic branch does the same with LogicaNPC, carregarMatrizTransito and carregouTransito. Each wrapper is a const member that returns colisao->isCarregado() or npc->isCarregado() and does nothing else. Nothing besides these two call sites probably uses them. Still, a grep is worth doing before deleting the declarations from the header.

I'll inline the calls right where the objects are created. The check then sits next to the load it tests, and the class loses two members. I could keep the wrappers and make them inline in the header, but that keeps the indirection and the extra names, so I'd rather not. Both members are freshly assigned just before the check, so the pointers are never null there. The order of events stays the same: the sub-state is cleared, then the check runs, then the give-up call. Existing tests that drive a failed map or traffic load should keep passing as they are. No new test is needed, because behaviour does not change.